Local names in this file are a mix of French and English. Mettre_Echelle_Maillage uses a local called facettes, and facet_within_bounds uses a lambda called dans, even though the comments and the neighbouring helpers read in English. The locals should use English names like the rest of the code, and behaviour must not change. Consistent naming makes the mesh code easier to read and review.

Mettre_Echelle_Maillage multiplies three times the facet count, clamped at zero, and calls the result facettes. It compares that with the vertex count, which is capped by the storage that excludes the origin entry, and scales only the smaller of the two. facet_within_bounds checks every coordinate of the three points with a lambda named dans, which tests whether the absolute value is at most kMaxMeshCoordinate. A NaN fails that test. I will rename the two locals to facets and within. Both are purely local, so no caller is affected. I am not touching the public names Mettre_Echelle_Maillage, Maillage, NbFacettes and Vertex, or the sommets local, because this pass only covers the locals I listed, and the public ones are probably referenced from elsewhere.

The same cleanup is under way in the test helpers and the drawing code, where functions such as maillage_facettes and verifier get English names too. Those renames are the ones that need their callers updated. Here, the requirement is identical arithmetic and comparisons. The mismatched-count case and the NaN rejection should keep working as they do now, and the existing tests should still pass without edits.